When SQL Server schemas are scripted, user-defined types, rules and defaults cannot be produced by name. Requests for those script classes, including the 2005 and 2008 variants of the user-defined type script, find no registered factory. Generating or comparing DDL for such objects therefore fails or leaves them out. They should be scriptable the same way tables, views, triggers and file spaces already are.

RegisterSqlSvrScriptClasses maps class-name strings such as "TSQLSvrDBScript" and "TSQLFileSpaceScript" to SqlSvrFactory instances through RegisterScriptClass. MakeSqlSvrScript probably builds scripts by looking up ClassName in that registry, so any class left off the list cannot be built. The UDT, rule and default script classes are declared in sql_svr_udt_scripts.h, but this file neither includes that header nor registers them. I will add the include next to the other sqlserver script headers and register TSQLSvrUDTScript, TSQLSvr2005UDTScript, TSQLSvr2008UDTScript, TSQLSvrRuleScript and TSQLSvrDefaultScript, each under its own class name and with a comment marking the group. I am not adding a separate lookup path because the registry is already the one place that maps names to classes.

Each name needs its own concrete factory. Reusing the base UDT factory for the 2005 and 2008 names would drop their version-specific behaviour, unlike the file-space case where two names share one class. The strings must match exactly what callers pass as ClassName, and I still need to check how the rest of the code spells them. A test should ask MakeSqlSvrScript for each of the five names and check that it returns a non-null script of the matching concrete type. It should also confirm that the existing registrations still resolve.